The fuzzer only sends small pictures through split and merge. A picture whose size passes the memory guard is decoded but never handed to the split or merge paths. So nothing checks that those paths refuse it with "Out of memory" rather than trying to allocate, crashing, or failing in some other way. Oversized inputs should also reach split and merge, and the harness should fail whenever either of them accepts such a picture or fails for a different reason. This closes a gap in coverage at low cost.

Right now LLVMFuzzerTestOneInput reads the header, computes pixels, and calls splitAndMerge only when the header was not read or pixels is at most kLayerPixels. Everything larger skips split and merge to keep the run cheap. That makes sense for medium pictures. For pictures past kPictureBytes it is wasteful, because the memory guard should reject them before any real work happens. That refusal is exactly the behaviour worth pinning, and it is never exercised. I'll widen the condition so pixels greater than kPictureBytes also goes through splitAndMerge. The band between kLayerPixels and kPictureBytes stays skipped, because there the work really is expensive.

Inside splitAndMerge I add two checks against the literal error text "Out of memory". After splitPhoto(1), an oversized picture must come back with that error. For mergeLayers(1), the input is one of ten layer files and the other nine are sound. Any error in the merge must therefore come from the oversized layer, so expecting exactly "Out of memory" is fair. That check applies only when headerRead is true, since pixels means nothing otherwise. I compare against the serial result. The existing threaded-versus-serial comparisons then extend the same expectation to the kThreads runs without a separate check.

Two things still need a look. First, whether kPictureBytes compared against a pixel count matches how the guard itself measures size. If the guard counts bytes per pixel, the threshold could differ and cause false violations. Second, whether split and merge report the guard failure with exactly that string. I'll also update the header comment to say that pictures beyond the guard are covered.